The console should be able to answer the robot's status bytes directly on the serial link's thread. To do that, the link needs its own copy of the neural network, so it never touches the one the interface owns.

Two things get in the way today. Nothing tells a holder of such a copy that the network in place has been trained again, read from a weights file or dropped for a new training file. And the input scaling and output de-scaling exist only inside the network's own evaluation.

A published copy must give exactly the same outputs as the network. It must also be refreshable whenever that network changes.

Right now `Evaluer` does everything inline. It packs the three inputs, applies `m_echelles.Echelle1` and `Translation1`, propagates through `m_perceptron`, and de-scales each output with `Echelle2(i,i)` and `Translation2`. The network changes in three places. `EntrainerFichier` ends with its `MarqueEntraine` guard setting `m_entraine` on every exit path. `LirePoids` swaps in a freshly read perceptron. `choisirFichierEntrainement` resets it to nothing. No caller can tell that any of these happened, short of comparing pointers, and pointers can be reused after a reset.

I'll keep a monotonically increasing `m_version` and expose it read-only. I'll bump it in the three places that replace, read or discard the network. For training, the increment goes into the existing guard's destructor beside `entraine = true`. That way a run that fails or returns early still counts, matching the rule already written there that every run counts as made. A holder that refreshes once too often costs little; one that misses a change would keep answering with a stale network. A 64-bit counter won't wrap in practice. The header comment should say the counter covers the scaling too. It probably moves with the perceptron in these same paths, but whether `LireParametres` or anything else alters `m_echelles` or the network independently still needs a look.

For evaluation, I'll pull the arithmetic out into a free function taking a `Perceptron&` and a `MiseAEchelle`, and make `Evaluer` a thin wrapper around it. A copy evaluated on another thread must then go through byte-for-byte the same computation, not a second transcription that could drift. `Evaluer` keeps its behaviour: it returns false and leaves `resultat` untouched without a perceptron. Copying the network also needs `Perceptron` to be able to clone itself without its progress box, and the header needs `<cstdint>` and the new declarations.

A test should check several things. A copy of an untrained network refuses to evaluate. After training, the copy gives exactly the network's outputs once refreshed, and not before. A second training run with a different hidden-layer size leaves the old copy unchanged until it is refreshed, then matches the new outputs. Reading a weights file and choosing a new training file are followed the same way.